The test sources are not in the layout the project's formatter produces. Long calls are wrapped by hand in differing styles, trailing comments are padded to odd columns, and short loops are split across lines. The result is noisy diffs whenever someone runs the formatter, and reviewers see whitespace churn mixed in with real changes. The test files, this native capture test among them, should match the formatter's output exactly, with no change in behaviour.

This test file has three spots that differ from the formatter's output. In InputSeesChordButtonAndPointer, the `2s, 1ms` arguments closing the polling call share one line. In HeldStateSeenWhileAnotherClientGrabs, the XGrabPointer call inside ASSERT_EQ is wrapped by hand, with its continuation lines aligned to the open parentheses. In AreasAreClippedToTheScreen, the trailing comments in the Case struct are padded with extra spaces. The formatter's rules apparently put each argument on its own line once a call wraps, or keep the whole call on one line if it fits after breaking at the open paren. They also seem to want two spaces before a trailing comment. Other files need the same treatment. Those include XGetWindowProperty calls in several helpers, the openbox ChildProcess construction, and a one-line for loop in a style test.

I'm running the formatter over these files rather than editing them by hand. A hand edit would only drift again, and it would risk a guess that doesn't match the formatter's rules. Every edit is whitespace only. Token order, arguments, assertion messages and the timeouts (2s, 1ms) stay the same. The one thing to check is that the comments in the Case struct keep their wording: "asked for" and "what stays on the screen (cw 0: nothing)". No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.